A save folder brought from elsewhere can make the player's own saves look foreign. The game's identity, which every save signature names, is taken from the identity file in the save folder (".veltane-game-id"). If that file is missing, emptied or replaced, the player's saves stop verifying and get treated like someone else's. Also, a foreign file the player declines is only kept beside for that run. Whatever the player answers, their own files and progress should never be at stake, and the overview of the trust rules should say so.

Today the identity is read once from the identity file below the save folder. A non-empty line is taken as it is. A missing file is made, and an unreadable one falls back to the game folder's resolved name for the run. So whatever stands at that name in the folder decides which saves count as the player's. A shared or synced folder carrying another installation's identity file is enough to turn the player's "saveg.dat" and "system.dat" foreign. The file-level overview in this header, which maps every road a save takes to the one function judging it, also describes only this file-based identity.

The fix keeps the file but stops trusting it alone. The installation remembers, beside its key, every identity it made, by the save folder's real path (CGameIdentities). The file is taken only when it holds the identity remembered for that folder. In every other case (missing, empty, different, a link, a folder, a pipe, too large) the identity becomes the first one under which the folder's own files verify, or, when none does, the folder's remembered one, else the file's, else a new random one. The file is then rewritten with it. I could simply overwrite the file with the remembered identity, but checking what verifies also covers folders used before anything was remembered. Declined files also need remembering across runs, so the keeping-beside hook becomes keepDeclinedFileBeside.

In this header I need to restate the principle up front and document the identity file's handling under gameIdentity. I also need to rename the keep-beside entry and note "in this run or a later one". The header should include GameIdentities.h so users of this overview get the type too. Tests should pin down each broken-file case: own saves still load unasked and the file is rewritten. They should also check that a declined slot is kept before a later run writes over it, and that under "ini.NoSave" nothing is written.